Each benchmark file carries its own copy of the timing and scaffolding code: the processor-time clock, the best-of-several-trials loop, the per-trial record, the scratch folder that cleans itself up, and helpers for file names and syncing. The copies have drifted apart. Some report only processor time, some add real time and the user/kernel split, and the trial count is baked in differently in each. The add-rows benchmark should measure and report the same way the others do, including the extra counters, so its figures can be read next to theirs. Fixes to the timing should be made once.

Today the add-rows benchmark has a processSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. It also has a file-local leastOf template that runs a lambda kTrials times, 21 here, and keeps the smallest value as the iteration time. The lambda returns a double, and -1.0 stands for "the rows were not all added", which turns into SkipWithError. No counters are recorded, so this file has no real-time figure beside the processor figure. The other benchmark files each define a Trial struct of their own, and two of them also define a Stopwatch and a leastOf. One version of leastOf takes the trial count as a parameter and another reads a constant. One version reports real_ms, user_ms and kernel_ms, another only real_ms. The same code has been copied around and has drifted.

The fix is to give everyone the same helpers in a shared bench_tools.h header under a bench namespace. Those helpers are Trial, Stopwatch, leastOf(state, trials, wrongOutcome, run), and probably also Folder, numbered, writeNewFile, settle and exists for the files that touch the disk. In this file that means removing processSeconds and the local leastOf, pulling in bench::leastOf, Stopwatch and Trial, and dropping <time.h> and <limits>. Each lambda now returns std::optional<Trial>. A missing value replaces the -1 sentinel, so a negative time can no longer be mistaken for a failure. I take the general form from the richest existing version rather than the thinnest. With the trial count passed in, this file keeps its 21 trials and others keep 5 or 7, and the error text is passed in too.

Each case gets its own wording. The Kavrin case still says "the rows were not all added". The baseline, which used to share that message, now says "the rows were not all built", which fits what it does. The correctness checks themselves do not change: the Kavrin case still compares indexList size and the last row's SourcePath, and the baseline still compares rows.size().

One thing to watch is where the stopwatch starts and stops. It must stay where processSeconds was read before. For Kavrin, that is after setEntries and before onCommand(kAddAllButton), and it stops after serveUntil returns. For the baseline it starts before reserve and stops after DoNotOptimize. That keeps the measured work the same. If the shared Stopwatch also takes getrusage at start, it adds a little overhead, which is negligible next to 100,000 rows. Choosing the best trial by processor seconds is unchanged. What is new is that the counters come from that same best trial.

Each of the other benchmark files needs the same conversion, and the shared header must compile in all of them. A check worth pinning down is that a wrong outcome still skips the case with its message. Another is that the iteration time is the least processor time over exactly the requested number of trials. A third is that every case now reports real_ms, user_ms and kernel_ms, if the shared leastOf emits all three.